Some test tables for CompareStringW have trailing comments lined up by hand, and the columns do not match what the project's formatter produces. In the case-sensitive table, some comments are padded too far and others not far enough. In the case-insensitive table, most comments stop short of the widest entry. Every time the formatter runs over these files, it rewrites the spacing. That adds noise to unrelated changes and probably trips any format check. I want these tests, and the other test files with the same problem, to match the formatter's output exactly. Nothing in the tests should change in meaning.

The two case tables, OrdersByCodeUnitsWhenCaseCounts and IgnoringCaseFoldsEachUnit, put a trailing comment on most entries. In the first table, the comments on the prefix and code-unit rows are padded further than the code needs. The co-op comment sits ten columns short of the one on the U+FFFD row. In the second table, the Kelvin, sharp-s, "B"/"a" and underscore comments all stop two columns short of the comment on the row beyond U+FFFF. The cause is purely cosmetic: someone aligned the comments by hand and the formatter disagrees.

The formatter aligns a run of consecutive trailing comments to a single column just past the longest code in that run. A row without a comment ends the run. So the first table splits into two groups around the {u"a", u"A", ...} row. The first pair aligns tightly. The co-op comment moves out to meet the U+FFFD row. In the second table, the long Cyrillic row keeps its comment right after its code. The rows after it all move out to match the \U00010400 row. I could fence these tables off from formatting, or loosen the alignment setting. But the rest of the tests follow the formatter, and a special case would just rot. The simpler fix is to accept its output.

No case strings, expected results or row order change, so the "case N" indices in SCOPED_TRACE stay the same. The same formatter pass also touches other test files. It sorts the platform/base includes into place and wraps an over-long EXPECT_EQ. It rebalances an initializer list and splits the concatenated "01\xAB\x00\xFF" "56789..." literal across lines. All of that is layout only. No new test is needed: the existing tests should behave exactly as before, and running the formatter over these files afterwards should leave them untouched.